With large device buffers, the block clock treats ordinary callback lateness as a late or missing block. A callback can come later than lateSeconds while the device still has samples queued from the previous block. The loop then restarts and LTC jumps, even though no time was lost. A late block should only be declared when the callback is late by more than a block.

Today blockStart compares the callback's error against the loop's expected nextStart with the fixed lateSeconds threshold of 0.03 s. Anything above that sets late, restarts the loop from callbackTime, and moves LTC to the label for that moment. A device with a long period, say one whose block lasts longer than 30 ms, buffers at least a block ahead. Its callbacks can therefore legitimately arrive later than lateSeconds without any gap in playback. Each of those wrongly resets the loop and jumps the timecode.

I'll make the threshold the larger of lateSeconds and the previous block's length, which is lastLength times perSample. Small blocks keep the current behaviour, and large ones get the allowance they need. Scaling by the block is better than raising the constant, because small-buffer devices still detect a real dropout quickly. The header comments, the class description and the lateSeconds doc need rewording so they state the combined condition. A test should check two things. With a block longer than 30 ms, a callback late by less than one block does not set lastBlockWasLate. A callback late by more than one block does set it.